Skin buttons whose bitmaps use a transparent colour come out with the wrong shape: the region built from the bitmap does not reliably match its opaque pixels, so masking and hit-testing go wrong. The region should cover exactly the non-transparent pixels, row for row, whatever the bitmap's shape.

CxSkinButton::RegionFromBitmap walks the rows from the bottom up (y from height()-1 down to 0), collects one QRect per horizontal run of non-transparent pixels into a vector, and hands them all to QRegion::setRects. As I understand setRects, it expects the rectangles already in y-x banded order, top to bottom, and does no sorting or merging. A descending-y list probably breaks that contract, which would explain the broken region.

I could just flip the loop and keep setRects, but that still relies on the strict input contract and leaves coalescing of matching rows to chance. Instead I walk top-down and add each run with region += QRect. Each new run lies at or below everything already in the region, which is the cheap case for a union, so the cost stays low. The vector and its include go. Behaviour at the edges is unchanged: a null bitmap still gives nullopt, and an all-transparent one gives an empty region. A test should build a bitmap whose top and bottom differ, such as a triangle with holes, and check that region.contains agrees with each pixel's opacity and that boundingRect is correct.